The Trade Player dialog gets its outer size right once the window manager reports its frame, but it does not end up centred on the screen. The frame-inclusive window should sit centred on the screen's available area, as the other forms do.

Right now the outer-size fit waits for the real frame margins. It then resizes the window to the outer size minus the frame and moves it so it keeps the centre of its old frame geometry. So the dialog stays wherever it was first placed, and that is only centred by chance. If I centre in the constructor, it runs before the real frame is known, so the result is off by the frame. The centring has to run after the fit. Set_Outer_Size will take a callback that OuterSizeFit calls once it has resized. frmTradePlayer passes a lambda that calls Centre_On_Screen on itself, and the fit stops doing its own move. I still need to check that any other callers of Set_Outer_Size suit the new parameter order, because usualFrame now comes after the callback.

The test already waits until frameGeometry().size() equals the outer size. After that it should check that the frame geometry's centre is within a Manhattan distance of 2 of the centre of screen()->availableGeometry(). That small slack covers rounding when the sizes are odd.